The settings dialog is a separate piece of logic in each front-end. Each one reads the adapter list, copies settings in and out, applies the chosen adapter, remembers its own size and position, and reports refused writes. Confirmed settings only reach the settings file when the main window closes. The shell should own this behaviour once: what the dialog shows, what OK does, and how its placement is kept. Confirmed settings should be written at once, so that both front-ends behave the same and a crash no longer loses them.

Today the view interface asks the window for a lot. It supplies QueryPlacement and ApplyPlacement for the main window. It takes an adapter source through SetAdapterSource. It runs RunSettingsDialog with the live Settings, the SoundPlayer and an applyAdapter callback. Each front-end then forwards this to its own config dialog. The Win32 dialog carries its own Values copy, the adapter list, an error box, FormShow/FormClose and a saveFormSize_ flag. The Qt main window tags itself with a form-class property and wires a refused-write handler into the dialog. The shell keeps a private LoadPlacement. All of this is policy living in the drawing layer, and it is duplicated.

I want the shell to hold the policy and the views only to draw. The main view becomes a placed window like any other, so placement is one shared interface instead of two methods declared ad hoc. In place of the adapter and run calls, the view hands the shell the settings dialog's face, or null where there is none. The shell then gets a private RunSettingsDialog that reads the adapter choices afresh each time, runs the face modally, applies the chosen adapter and saves straight away. LoadPlacement folds into the shared placement handling. On Win32 the face needs the main window as its owner, so asking for it sets that owner.

Both front-end main windows must drop the old overrides and return the face. The dialogs must implement the new face. Tests should use a fake face and pin down several things. A null face makes the menu command do nothing. Cancel leaves the settings and the file untouched. OK applies the adapter and writes the settings immediately, probably keeping the old order of adapter first, then sounds. The adapter list is re-read on every open.